Reading a sheet that is one page of a multi-page PDF or TIFF decodes the whole page into a full-size picture first. Only then is it placed, shrunk and prepared. At high PDF resolutions, or with large TIFF pages, each worker thread holds a page-sized buffer that it does not need, so memory use per sheet grows far beyond what reading an ordinary picture file costs. Pages should be read row by row, as picture bytes already are, so a page is never held whole. A page that fails must still be reported as unreadable or undecodable, with the page's own reason.

Today ReadSheetPicture takes a full Picture that the caller has already produced with DecodePage. It either prepares that picture directly through PreparePicture or loads it with LoadDecodedPicture, and it keeps the picture around in case preparation is needed later. Picture bytes take a different path. PrepareBytes feeds DecodePictureRows into ReducingRows, so the reducer shrinks rows as they arrive and the full-size image never exists. Pages are the outlier: their whole picture is always in memory, and with a PDF at a high DPI that is a lot. The page decoder is gaining a row-based entry point, DecodePageRows, which gives rows top first the way DecodePictureRows does and returns an optional PageFailure.

So I generalise PrepareBytes into PrepareRows, which takes a SheetCanvas::RowDecoder, and rebuild PrepareBytes as a thin lambda over DecodePictureRows. I replace ReadSheetPicture with ReadSheetPage. It takes a SheetPage (path, format, page, pdfDpi) instead of a picture and builds one decoder lambda that calls DecodePageRows. That decoder is used in three places: in PrepareRows when PrepareMode::Always, in canvas.LoadPictureRows, and again in the deferred prepare callback for ReadLoadedCanvas. Each call decodes the page again rather than keeping a copy. That is the cost of never holding the full page, and the per-thread cache of the open file means the pages are probably not parsed anew each time. Pre-decoding once and caching the shrunk result is what the old design suggests, but preparation needs the rows at full resolution, so it would have to keep the full page after all.

The failure semantics need care. RowDecoder speaks DecodeError, but the batch's messages want the PageFailure text and its Unopenable versus Damaged distinction. I capture the failure in a local optional and tell the canvas and the preparation only DecodeError::Corrupt. After the decode attempts in PrepareRows and LoadPictureRows I check it. In Always mode a failed PrepareRows returns the page failure right away, and only a preparation failure (marks not found) falls through to the canvas path. After LoadPictureRows a failure also returns early, so it is never reported as an ordinary canvas load problem. The result maps Unopenable to SheetStatus::Unreadable and everything else to Undecodable, which is exactly what the listed-sheet reader does today. That code moves in here, and the caller collapses to a single ReadSheetPage call. One subtlety: the deferred prepare callback inside ReadLoadedCanvas runs the decoder again and may set the failure, but at that point PrepareRows just yields nullopt and the failure is not rechecked.

The header has to declare SheetPage and ReadSheetPage, which means including the page-sources header for PagedFormat and DefaultPdfDpi. Any other callers of ReadSheetPicture or DecodePage still need a look. A page that fails part way has already given some rows, and the header says those rows are to be dropped. I rely on the canvas and the reducer treating a returned error as no picture.

Tests should pin down several things. A PDF or TIFF page read through ReadSheetPage should give the same readings and annotated image as the same pixels given as picture bytes, in both Never and Always modes. A missing file should come out Unreadable and a damaged page Undecodable, each with the failure's Text() as the reason. In Always mode, a page whose marks are not found should still fall back to the canvas reading.